The alpha search (the best run between ALPHA_MIN_M and ALPHA_MAX_M) uses more memory and time than it needs on long tracks. Beyond the ceiling array it needs, it keeps a full per-point array of window starts. It also copies every eligible ceiling into another array just to find a median by full selection. On top of that, it asks for each step speed several times. I want the same best run found with less peak memory and less repeated work, so that very long recordings stay quick and light to analyse.

Today best_alpha makes two passes. The first walks the track with a two-pointer `lo` so that d[j] - d[lo] stays within ALPHA_MAX_M. It keeps a monotone deque in `steps` to work out `ceiling[j]`, the fastest step speed since the window start, and it stores that start in `first[j]`. The second pass collects the ceilings of every placed end that spans at least ALPHA_MIN_M into `ceilings`. It runs nth_element over all of them to get a median, then visits the faster-half ends before the slower ones so that `best` rises early and the `ceiling[j] <= best->kmh` check prunes more of the rest.

There are three costs that don't pay for themselves. `first` is a size_t per point that lives through the whole second pass. `ceilings` is a third array of up to the track's length, and a full selection over it is heavier than the job needs. The median only decides visiting order, so it has no effect on the speed of the run that wins. Also, speed.step is called on `steps.back()`, on j, and again on `steps[head]`, so the same step is worked out more than once.

I'll compute each step speed once into a local `own` array and use it in both the deque compare and the ceiling lookup. Then I free `own`, along with `steps`, before the second pass, so that only `ceiling` is held while the costly part runs. I'll also reserve `steps` up front. I don't store `first` at all. Instead the second pass runs the same forward two-pointer again, resetting it to 0 for each faster_half pass, and hands the start to try_end as an argument. The pointer only moves forward, so this costs little and gives exactly the old `first[j]`. For the median I take a strided sample of the ceilings, with the stride set to s.count / 4096 but never below 1, so the sample stays around a few thousand values no matter how long the track is. It is good enough to split the work into rough halves.

The sample now takes every stride-th j, not just the eligible ends, so its median can differ from the old one. That's acceptable because only the order changes. Every eligible end is still visited in one of the two passes. One thing I still need to look at is how try_end handles equal speeds. If a tie between two runs were settled by which one is found first, a different order could pick a different run with the same kmh. When the sample is empty (count of 1 or less), nth_element gets an empty range and I guard the dereference so the median falls back to 0.0. The old early return goes away, but with no eligible ends the loops find nothing and `best` comes back empty as before. The cancellation checks stay in both loops.

The pruning still relies on `ceiling[j]` being a true upper bound for every run ending at j. That holds because it is built the same way as before, only from cached values. Nothing outside this function should need to change, though I'd like to check that speed.step has no side effects that callers count on, since it will now be called only once per step.

Tests should check that the best run matches the old one on a range of tracks: short ones with fewer than two points, ones shorter than ALPHA_MIN_M, ones with unplaced points, and long ones where the sampling stride is above 1. They should also cover a track with equal best speeds to show the pick is stable, and confirm that cancellation still interrupts both passes.